The test simulator's web pages don't come out the way the real services send them. Some line breaks are bare LF and some are CR LF, and inside <pre> blocks a carriage return is written as the character reference &#13;. No plain server sends that. The program's reading of page text, and its length checks, are therefore only tested against an odd form of the pages. The pages should use CR LF line breaks, written as they stand, with a data-file option to send LF instead. The browser should read the same text either way.

Today the page helpers mix line-break conventions. The `page` wrapper and `ap` put a bare "\n" after the doctype and after the closing html tag. The LDAP search text and the portal form are built with "\n". The LDAP result text is joined with "\r\n". `preText` then turns every CR into "&#13;" so that the HTML parser will not fold CR LF into LF. The result is a source no real gateway produces. A test of how the program reads `innerText` against such pages says little about how it behaves against the real tools. Those tools write CR LF literally and leave the browser to normalise it.

I want a single line-break constant, CR LF, used everywhere these pages build text. The character-reference replacement in `preText` goes away, so the source carries line breaks exactly as a plain server sends them. I could simply switch `preText` off and leave the "\n" strings alone, but that would still mix LF and CR LF within one page. I could also keep "\n" and convert at the end, but that would break the length arithmetic done before conversion. Writing the constant into each string keeps every count honest. The LF variant is better done once where the response leaves. The constant's comment should point there. Routes probably has to rewrite CR LF to LF when the data file sets `lineEnds`, and I still need to check that it does.

The length bookkeeping is the delicate part. `ldapSearch` pads its trailing text with dashes up to `kLdapSearchTextLength`, using the sizes of `before`, `between` and `after`. With CR LF each break now counts two characters, so the padding shrinks by itself and the total stays at the constant in source characters. `portalForm` currently subtracts a literal 1 for the "\n" that opens its `after`. That has to become the size of the line-break constant, or the form drifts by one. The guards that append a "." when the LDAP miss text or the portal answer happens to equal the search or hold length stay as they are. Those lengths are compared in source characters, while a browser may count a CR LF differently. The tests need to settle which count the program relies on.

In `preText`, the parser still drops a first line break straight after <pre>. So a leading break must still be doubled, and the check must recognise a leading CR LF as well as a lone LF. It then prepends CR LF rather than LF. I'll also give the portal's hold text a line break between "Please wait" and the fetching sentence. That way the waiting page, whose length the program watches, has a break in it too, and its `fitted` padding has to account for the two characters.

Elsewhere, the test helper that reads page text should normalise to CR LF the way the program does, through `k7t::pageText`, so comparisons don't depend on what the browser produced. The customer screen's LDAP path gets a separate answer step. That probably goes with this work, so that a page that does not arrive whole leaves the fields as they are. The shipped data file and the test data gain the `lineEnds` key.

A test should load each page the program reads from two simulators, one with CR LF and one with LF. It should check that the source never contains "&#13;", that line breaks in the source match the configured form, and that the browser's text is identical for both. Further cases should cover a long LDAP location, so that half the result page holds whole lines, and a MAC answer with an embedded CR LF. There, a browser and the gateway's layout count the length differently.